The locale test for format_volume builds a German locale in a temp folder named by process id and sets LOCPATH. It then undoes this by hand, with unsetenv and remove_all, after the measurements. If an assertion or exception ends the test early, the folder stays on disk. LOCPATH also stays changed, or an earlier value is wiped. Other test files each carry their own temp-dir and env helpers. The wanted outcome is that this test cleans up and restores the environment on every exit path, using shared test support.

Today the test makes pluvo-locale-<pid> under the temp path and runs localedef into it. On success it calls setenv("LOCPATH", ...). Near the end it calls unsetenv("LOCPATH") and remove_all. Two problems follow. Cleanup only runs if control reaches those lines. And unsetenv drops any LOCPATH the runner already had instead of putting it back. The cleanup does sit before the GTEST_SKIP and the assertions, but anything that throws earlier leaks the folder. I want scope-bound cleanup. The shared testing::TempDir in support/temp_dir.h removes its folder when destroyed. The other test files are moving to it, taking a tag like "model", so here I pass "locale". testing::EnvGuard in support/env_guard.h restores a variable's old value or absence.

One subtlety: the guard must only touch LOCPATH when localedef succeeds. So I default-construct it and call set("LOCPATH", dir.path().string()) conditionally. That assumes EnvGuard offers a default constructor and a set method next to the (name, optional value) constructor the sensors tests use, which still needs a check. Declaration order matters too. The guard is declared after the TempDir, so it is destroyed first, and LOCPATH is restored before the folder goes. The setlocale restore stays manual and happens before the skip. The test's checks, "1,5" as the probe and "1.5 L" for litres, remain as they are. The includes for the two support headers have to be added.